The link log, received count and chart should react at once when news comes after a quiet spell, such as a charger that sends one sample a second. Today such news can wait for the next pass of the screen pace. A flooded line should cost less to show than it does now.

Today `paceScreen` only starts `screenPace_` when it is idle. Nothing is drawn until the first tick, 100 ms later, and a flood gets ten passes a second. Each tick flushes both memos, the received label and the chart, then stops the timer if there was nothing new. I want both ends fixed. I'll move the flush into its own `showNews`, which returns whether anything was pending, and keep `screenPaceTimer` as that call plus the stop. When `paceScreen` finds the timer idle, it starts the timer and queues a zero-delay single shot on `this` that calls `showNews`. The zero delay lets the whole current delivery finish first, so it is shown together. With `this` as context, the call is probably dropped if the window goes away. Calling the flush straight from `paceScreen` would instead draw part of a delivery.

With the first pass taken off the timer, I can raise `ScreenPaceMs` to 250. If nothing follows, the first tick finds no news and stops the pace, so the next quiet-spell sample again shows at once. Label text changes during a flood may also relayout the window, so giving those labels a fixed size belongs with this. A test should pin three things: news after idle shows before any tick, news during a flood refreshes no faster than the pace, and an empty tick stops the timer.